Building or holding a very long list whose cells each have a head with fields of its own (a thunk, an evaluated thunk, a record) makes garbage collection far slower than the heap size warrants. With around 10^7 such cells the collector's mark stack overflows over and over, and each overflow forces a heap rescan. Parallel markers make this worse by contending for the stack. Marking a long spine should keep the mark stack shallow so collection time stays proportional to live data.

Small scanned objects are currently refilled per thread through GC_generic_malloc_many with GC_I_NORMAL. Boehm then marks them by scanning words from first to last and pushing every pointer target. The last field is pushed last and so popped first. For a list cell that field is the tail. Every head with fields of its own is left on the stack while the marker walks down the spine, so depth grows with list length. Past the stack's capacity the collector overflows and rescans the heap, again and again.

The fix I want is a collector kind of our own. I'll create it in init() with GC_new_kind, giving it a fresh free list, a mark procedure registered through GC_new_proc and GC_MAKE_PROC, and the flags 0 and 1, which I read as no extra descriptor bits and objects cleared. alloc_slow then passes that kind instead of GC_I_NORMAL. The mark procedure walks the object's words from last to first using GC_size(addr) and calls GC_MARK_AND_PUSH on each, so the head lands on top and is marked before the tail. It must examine exactly the words the default scan would, the free-list link in the first word included. The header comment says the objects on a thread's list stay reserved only because that link is scanned. A per-type layout descriptor might look like an option, but the marking order is the actual problem, so reversing the push order is the simplest fix that keeps conservative scanning unchanged.

GC_new_kind has to run after GC_INIT, inside the same once-block. small_kind starts as GC_I_NORMAL as a fallback. The header comment about free lists should mention the new kind. A test should build a list of about 10^7 cells with non-trivial heads, force collections, and confirm the cells all survive and collection time stays bounded.